Starting the program takes too long before the main window appears. It reads all the XG definition files, effect files included, one after another, and settles the MIDI devices, all before the first paint, so the user stares at nothing. The model should load while the rest of start-up goes on, and the MIDI work should wait until the window is on screen. Missing-file messages must still appear, in the same order. Closing the main window should also give open CASM editors the chance to refuse, so that unsaved work is not lost.

Today `FormCreate` calls `LoadXgModel`, which installs the XG lookup and then runs `XgData.Load` on the GUI thread. Each problem goes straight to `ShowErrorMessage` with no owner. `XGEFFECT_LIST::LoadFromIni` reads every effect file in turn through `Add()->LoadFromFile`. All of this, plus the MIDI device setup, comes before the window paints. Nothing ties the model load to the GUI, so it can start as soon as `SettleDataFolder` has fixed where the files live, early in the constructor.

I split the load into a start and a finish. The start clears the lookup with `SetXgLookup(nullptr)`, closes `XgData`, and launches the load through `std::async` with `async | deferred`, so the runtime may fall back to running it at `get()`. The loader cannot show message boxes off the GUI thread, so it collects text and title pairs and returns them. The finish, called where `FormCreate` used to load, waits for that result, shows the messages in the order they came, and only then installs the lookup. It returns early if the future is not valid. `LoadXgModel` stays as start followed by finish, so anything that reloads the model still works the same way. Inside the effect list I read each file on its own task, but I take the results back in listed order, so item order and the order of refused lines do not change.

Two threads now touch the INI stores. The GUI keeps reading settings while the loader reads its own stores. `TFastIniFile::FindSection` writes its `lastFound_` cache even on a plain read, so that member becomes a relaxed atomic. A stale index is harmless because the name is checked again before the cached section is used. The value tables the effect files share are only read, and I still need to confirm that nothing in `XGEFFECT::LoadFromFile` writes to shared state.

For the MIDI devices, I override `event` and, after the first `Paint`, queue `FinishStart` with a zero-delay timer, which calls `SettleMainMidiDevices`. `ResetMainGlobals` has to reset `MainMidiDevicesUnsettled`. Code that opens devices before settling probably needs to check that flag, and I still need to look at it. In `closeEvent` I ask `CloseCasmEditors` first. If it refuses, I ignore the event and leave `closed_` unset, so the user can try again.

Tests should pin down several things: missing files still produce their messages, in order, after the load; the effect list order matches the INI keys; `FindSection` returns correct sections when two threads read at once; a refused close keeps the window open and a later close runs `FormClose` once.